A processing run gets slow when many shortcuts name standard variables like %SystemRoot% or %USERPROFILE%. Each reference works the variable out again, and that means turning host folders into Windows paths, with a realpath per folder. Within one run each variable's value should be worked out only once. Nothing stale should survive past the run or past an override change.

CProcessRun::ProcessFiles already sets up a scoped helper, the trust window, for the duration of a run. Meanwhile GetEnvironmentVar looks each name up from scratch on every call: first the overrides, then the process environment, then the standard variables. A standard variable resolves host folders to Windows paths, so every shortcut that names one pays that cost again. Within a run the environment, the drive table and the special folders do not change, so repeating the work is waste.

I'm adding a CEnvironmentCache scope object from the environment header, next to the trust window. It raises a depth counter, and while that counter is nonzero, lookups are remembered by upper-cased name. Undefined names are remembered too, as an empty optional. Nested scopes, such as a script step inside a run, share the outer scope's memory. Only the outermost destructor clears it.

I keep this scoped rather than a global memo, so later changes to the environment still take effect between runs. SetEnvironmentOverride and ClearEnvironmentOverrides must clear the memory, because an override changes answers mid-run. A test should pin down several things:
- values stick inside a run even when setenv changes them;
- an override forgets the memory;
- nothing carries over after the scope ends.